The workspace tree goes stale. When a file is added to or removed from a folder that is already expanded, the tree keeps showing the old contents until the user collapses and re-expands that folder. Users want to turn on monitoring for a drive, or for all drives, from the tree's context menu ("Monitor Drive", "Monitor All Drives"). On a monitored drive, expanded folders should follow changes by themselves. A large burst of changes must not flood the UI. Closing the workspace must not hang while monitoring is being shut down. Unmonitored drives should behave as they do today.

Today an expansion in the tree only calls `model_.tree().setExpanded` on the node, and the model lists a folder when the view calls `fetchMore`. Nothing listens to the file system, so the listing is a snapshot taken at expansion time. A new file appears only when the folder is collapsed and expanded again. That is the baseline I want a test to pin first: after writing `three.bin` into an expanded `home/docs` and waiting 300 ms, the row count stays at 2, and a collapse plus expand brings it to 3.

The plan is one watcher per watched drive, keyed by mount id, covering the expanded folders of that drive's roots. Expansion and collapse go through a single `folderExpanded` path so the watcher's set of folders follows the view. The watcher runs on its own thread, so it posts a custom event back to the workspace instead of touching the model directly, and `relistChanged` re-lists what changed. Expanding a folder already triggers `fetchMore`, which lists it. If expansion then re-listed it for the watcher as well, the folder would be listed twice. So the model remembers the node it just fetched and hands that over once, and the expansion skips a second listing. The `MonitorFileChanges` setting turns on every drive at startup, and the context menu gets checkable entries reflecting `isWatched` and `allWatched`. Drives that aren't `watchable()` get a disabled entry.

Edge cases worth a test: removals as well as additions, and a burst of 10,000 files. The burst has to end with all 10,003 rows listed, yet fewer than 50 handled notifications, counted through `notificationsHandled`. That forces coalescing rather than one relist per file. Turning watching off must report `isWatched` false again. Teardown matters because watcher threads outlive nothing gracefully. The destructor clears `watchers_` so every thread ends before the window goes. I want that to be quick even with many watches.

So the tests cover four things. The unwatched baseline. The watched follow-up within a 5-second wait for both add and remove, with the first context-menu action checked. The burst bound, with a 20-second wait. And a teardown test that creates 20 folders with inner subfolders, watches drive 0, expands all 20, asserts `watcherOf(0)->watchCount()` is at least 20, then resets the frame and expects it to finish in under a second, which needs `<chrono>`.